Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable and restores the old value when destroyed. Keep a single shared definition in the common test utilities so that fixes or tweaks land in one place and the copies cannot drift apart.

Right now this test file and a second one each define a ScopedEnv class in an anonymous namespace. The constructor records any previous value from getenv into an optional string, then calls setenv, or unsetenv when given nullptr. The destructor restores the old value or unsets the variable. Copying is deleted. Only the second copy has a comment. I'll move the class into the testutil namespace in the shared helper header, beside TempDir, and add the include of <optional> there, since the class stores an optional string.

In each test file a using-declaration for testutil::ScopedEnv stands in for the local class. The existing call sites then compile unchanged, and I avoid touching every construction. Behaviour should stay the same, including restoring a variable that was unset before. The other users of the header probably gain nothing from having the class but are not harmed. The existing environment-dependent tests are enough as a check, so no new test is needed.